Headless runs always rasterise every frame through OpenGL, even when a test or script needs no pictures, which makes them slow and ties them to an OpenGL 3.3 context. Users want to pick a record-only mode from the command line with `--renderer gl|none`. In that mode a screenshot request should fail plainly on standard error and produce no file. OpenGL stays the default.

Today the window's CreateBackend always hands back the OpenGL backend, so every headless startup pays for rasterising frames nobody looks at. I plan to add a Renderer field to TOptions, defaulting to OpenGL, and parse `--renderer` through the same row table as the other options. Values are exactly "gl" or "none", with no case folding, so "GL" or an empty value gets one clear error line. A repeated option lets the last one win. CreateBackend takes a RecordOnly flag with a default, so existing callers keep OpenGL. A second backend type could also be chosen inside the device, but the window is where the backend is already built. The usage text needs the new row.

Screenshots are the edge case: with frames only recorded there is nothing to encode. The screenshot command probably needs to check the renderer and print a "needs --renderer gl" message instead of writing an empty PNG. The startup test runs to the menu twice, once with `--renderer gl` and once with no `--renderer` option at all. It pins down that a GL screenshot exists and is over 10000 bytes, so it holds a drawn menu and not a blank frame. It also pins down that the run without the option writes no file, prints that message, and still reaches state 4.